The alarm list shows the Start and End columns at whatever width the view defaults to. The alarm editor is sized without regard to the sound file path, which can be cut off. Both should be laid out properly, and the test suite should capture screenshots of each so the layout can be reviewed.

Today AlarmListModel::designWidth returns -1 for Start and End, which leaves those columns to the view's default width. I'll give them fixed design widths of 50 and drop the comment about -1. In TAlarmForm, the wave file label has a minimum width of 260 but no margin, and after prepare() the form is never resized to its contents. So I'll add a small margin, set the path as the label's tooltip, and call adjustSize() at the end of prepare(). Browsing to a new file in onBrowseClicked has to refresh that tooltip too, or it keeps showing the old path.

In the addingAnAlarm test, I'll take an "alarm-editor-cost-limit" screenshot of the form after the ISP combo is set and before Play is clicked. The existing "alarms-page" screenshot is taken of the main window, but nothing in the test makes the alarms page the one on display. So I'll set window->pages() to TMainForm::AlarmsPage first, so the capture really shows the alarm list with its new column widths.